When the album window opens with no pictures, the index area is just a blank coloured field. Nothing tells a new user what to do next. The index should show a short, localised line of guidance in the middle of the empty area. The line should use the index's background colour and be readable by screen readers. It should disappear as soon as a picture arrives and come back when every picture is deleted. Separately, on high-density screens the thumbnails look soft. They should be drawn with full detail there, without changing the layout.

Right now `createControls` builds `ScrollBox1` and gives it a palette through `setBackColor`. The index only ever contains picture slots, so an empty album leaves a bare area under the tool bar. The `Album` decodes every thumbnail at 80 by 60 pixels. On a screen with a device pixel ratio of 2 that image gets upscaled when it is drawn, which is why the thumbnails look soft.

For the hint I want a label that is a child of `ScrollBox1`, so it lives inside the index area and picks up that area's colour. I create it before the `setBackColor` call in `createControls`, because `setBackColor` now passes the window colour on to the hint, and that would fail on a null pointer otherwise. Visibility and placement belong in one function, `updateEmptyHint`. It gives the hint the picture count and a rectangle that is `clientWidth()` wide. The rectangle's height is the central widget's height minus `toolbarHeight_`, clamped at zero so a tiny window cannot give it a negative height.

I call `updateEmptyHint` from `layoutIndex`, after the scroll bar and tool bar are raised, so that resizes and relayouts keep the hint centred. I also call it from `pictureAdded`. Deleting pictures probably ends in `layoutIndex`, but I still need to check that the path that removes the last picture really gets there. The text and accessible name are refreshed in `nameControlsForScreenReaders`, next to the other accessible names, so a language switch reaches the hint as well.

For sharpness, I set the album's thumbnail scale right after the scroll box is made. It is 2 when `qRound(devicePixelRatioF())` is at least 2, and 1 otherwise. The `Album` keeps the value clamped to 1 or 2, and the slot geometry stays in logical pixels. The ratio is read once, when the controls are built.

The tests should check several things. The hint is visible at start, centred within a pixel of the index, contained in it, and shows the localised text. Its accessible name matches that text, and the grabbed window contains white pixels. After a dropped file the hint is hidden. After select-all and Delete it is centred again. At ratio 2 the thumbnail is twice 80 by 60, while the first slot's geometry is unchanged.